When a pattern is only approximately modelled, for example because the pattern library gives up its search on some texts, the comparison of two allow-list configs can silently lose real changes. The model offers one example send per sender cell. If the engine happens not to match that particular example, the change is dropped as an unconfirmed candidate, even when other texts in the same class would show it. Such changes should still be found and reported. The entries named in the report should be the ones the check actually confirmed, not the model's original example.

Today `confirmModelChanges` takes every change that `findChanges` reports on the model and builds `model.exampleSend(sender, classes)` for each sender cell. It keeps the sender only if `confirms` agrees. The entries it reports are always the model's `entryExample` values. Back in `compareLanguages`, whenever `comparison.inexact` is non-empty, `unconfirmed` is cleared, because an inexact model's claims are only candidates. That is right for false candidates. But when the model is wider than the engine, the one example may simply fall on a text the engine refuses. A neighbouring member of the same class would confirm the change, yet the change vanishes without a trace. The pattern store now marks patterns as inexact when the library gives up a search, so this case becomes more common.

I am going to pass `confirmModelChanges` a flag saying whether the model is exact, namely whether `comparison.inexact` is empty. Only when the model is inexact and the example fails will it retry with more texts. The model already gains `entryMembers` and `senderMembers`, which list members shortest first and most readable first. A helper walks up to 4 sender members and up to 64 entry members and returns the first send that confirms. I limit the retry to changes of a single class. For larger class sets the combinations multiply, and a send with several entries is harder to read anyway. An exact model never needs the retry, because there a failing example already means the change is not real. Keeping the retry behind the flag means exact runs pay no extra `confirms` calls on that path.

Because the confirmed send may now differ from the model's example, the reported entries have to follow it. Otherwise the line would name an entry that was never checked. Once at least one sender is confirmed, I rebuild `change.entries` from the first confirmed send's fields using `forEachEntry`. This also runs for exact models. There the entries should match the examples, although the order may now follow the fields rather than the class order, which needs a look. The summary line in the every-send mode should name the first change in telling order, so it uses `changesInOrder` instead of `changes.front()`.

There are some edge cases. The retried members will probably include the original example again, which wastes one try. A class with no members gives back an empty list, so nothing is tried. The cost for each failing sender cell is bounded by the 4 × 64 product. Only the first sender that confirms decides the entries shown, even though other senders may have confirmed with different members.

A test should set up a pattern the library gives up on for its shortest member while longer members do match. It should check that the change is now reported and that the entry named is the confirmed one. It should also pin down that exact comparisons report the same changes as before, and that a change over two classes is not retried.